The helpers that check whether a character is an ASCII letter and whether a position follows an odd number of backslashes are defined twice, once in the LaTeX-to-Unicode converter and once in the BibTeX reader. Keep one shared definition so the two parsers cannot drift apart.

Right now the LaTeX-to-Unicode translation unit and the BibTeX reader each define `isAsciiLetter` and `escaped` in their anonymous namespaces. The bodies are the same. `escaped` counts the backslashes directly before `pos` and reports an odd count, which treats "\\" as a literal backslash rather than the start of a command. The only difference is the comment. Both parsers rely on this rule to tell a control word from an escaped character, so the two copies must stay in agreement. I am moving both functions into one header, `latexscan.h`, under a `LatexScan` namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are.

While I am in the reader, I am also folding the "rebuild the BibTeX name table if its size doesn't match the field count" check into a `BibTeXNameTableFor` helper. The reader and writer both repeat that check. Behaviour should not change. Tests should pin down `escaped` in these cases: position 0, one preceding backslash, two preceding backslashes, and three. They should also check that `isAsciiLetter` rejects non-ASCII letters.